Importing a calendar with many events into an agenda list is slow, because every new entry is placed and inserted into the list on its own. Many entries should go in at once, quickly, and end up in exactly the same places and order as inserting them one by one would give.

Today ListModel can insert an entry at a chosen row only one at a time, with insertAt, where a row equal to entryCount() appends. So each imported entry costs a linear insertionPlace scan plus its own row insertion, which shifts the later rows and notifies the views each time. For a large import that cost adds up. replaceAll would cut the notifications, but the caller would then have to rebuild and merge the whole entry list itself. I want the rows already in the list to keep their texts where they lie. So the model gets one call that takes (row, entry) pairs. Each row counts against the list as it is now, with entryCount() meaning the end. The pairs come in rising row order, and entries for the same row keep the order they arrive in. The model merges them in one pass and starts the views afresh once.

The positions come from a new batch helper beside insertionPlace. It keeps a running latest date (rising) or earliest date (falling) per row and binary-searches it. The calendar import probably needs to switch to it. The test should fill random lists that are out of order, with unreadable rows, repeated dates, and undated entries such as 29/2 in 2026. It should then check that inserting all at once gives the same entries() as inserting one by one.